Three new argument checks are coming to the checks library: a column-name check (a frame or column passed where a name is expected), a duplicate-name check on a list of columns, and a callable check. The Python test module cannot reach them yet. Each should be callable from Python so tests can confirm the exact error type and message.

The file registers Python-facing wrappers around the argument checks. Each wrapper is a def_function entry that fixes the argument name, such as "training_data" for require_spark_frame or "column" for require_pandas_column. The header is gaining require_column_name, require_distinct_names and require_callable, and sentinel_init will start calling require_column_name. None of the three has a wrapper yet, so a test can only reach them through a full sentinel or builder construction. I add three wrappers in the same style. Each passes an argument name that matches the header's example messages: "label_column", "feature_columns" and "callback". That way a test can compare the whole message text.

Tests should pin down three things. First, require_column_name raises TypeError for a pandas Series or a frame and leaves other values to the column check. Second, require_distinct_names raises ValueError naming the first repeated name and its count, for example "lists 'age' 2 times". Third, require_callable raises TypeError for None, naming NoneType, and passes for a lambda. Each docstring states the exception type in the same style as the neighbouring entries.